Today the transition matrix of the network model lets any caller take a writable reference to a cell and assign or clear it directly. This leaves the matrix no chance to see or react to a write. Every write to a cell should pass through the matrix itself, so that writes are controlled in one place. Production code, tests and the fuzzer all need to use that path.

At the moment `Matrix().Cell(row, col)` hands back a mutable string, and callers write through it with `= "1"` or `.clear()`. `NetworkModel::RemoveLastNode` clears a row and a column that way, and `FillRow` in the random fill stores `FormatFixed` results the same way. The fuzzer's `FillNetwork` and many tests write cells like this too. Because writes go through a raw reference, the matrix never observes them. I want one write entry point that takes the row, the column and the new text, so that the matrix owns its mutations. Once it owns them, marking the model modified or refreshing dependent views can probably hang off it later.

I am choosing a setter over keeping the reference and adding hooks around it, because a reference can always be written behind the matrix's back. Clearing becomes setting an empty value, `{}` or `""`, which should behave exactly like `.clear()` did. Whether `Cell` stays as a read-only accessor still needs a look, since readers such as `SchemeLayout::LinkExists` presumably read cells. Every write site has to move over. That includes the scheme editor window tests, where a cell is emptied after the matrix editor has been opened and then the scheme is redrawn. Those tests should still show the link appearing and disappearing exactly as before. The existing suites cover behaviour; no new semantics need pinning beyond that equivalence.